Computed relation aggregates ($count/$sum/$avg/$min/$max over a related table) build their SQL separately from $group aggregates, so the two can drift apart, for example in how integer sums are typed. Both should produce the same aggregate SQL, so that one set of rules covers both paths.

Today the relation-aggregate code keeps its own op table and builds the SQL itself. It returns COUNT(*) for $count. It casts $avg to avg_cast_type. It wraps $sum in COALESCE(..., 0) and casts it to int_sum_cast_type when its own is_integer_field says the column holds integers. Meanwhile this file already has sql_aggregate, declared as shared with relation aggregates, and an is_integral helper. That helper sits in the anonymous namespace, so the other file cannot call it. I will move is_integral out of the namespace and declare it in the header next to sql_aggregate. The relation side can then map each op to an AggKind and call sql_aggregate with is_integral(target, field).

There are two edge cases. First, is_integer_field also accepted "integer", but is_integral accepts only "int" and "long". I need to check whether "integer" is a real schema type. Second, the null-to-zero sum for parents with children now depends on sql_aggregate. It probably already does the COALESCE, but that needs a look. Tests should check the generated $sum SQL for both integral and non-integral fields, and the $count and $avg output, on each backend.